The nup command reads every slot's survey before drawing so that the output page cannot replace any file they refer to. That read does not tell the user which texts in those surveys were cut. It should name them the way other commands do. Output must still never overwrite a slot's files, and a survey that cannot be read should be reported once, when it is drawn.

Today RunNup hands the list, newSurvey, settings and listPath to ForEachSlotSurvey. Its callback registers each survey, under survey.surveyPath, with CommandInputs. Slots that fail come back as SlotFailure entries, and only their file is added. That helper is built for drawing, so it probably fills each slot from newSurvey and returns failures rather than naming anything. This guard pass therefore goes through a different loading path than the other commands, and cut texts go unmentioned. I will not add naming to ForEachSlotSurvey, because it also runs when drawing, and unread slots would then probably be reported twice.

Instead I walk list.entries myself, skip entries that are not used(), and resolve each path against listPath with ResolveSlotPath. Each survey is loaded through LoadCommandSurvey with settings, which is probably where cut texts get named. On failure I add only the native path; on success I call AddSurvey with the resolved slotPath. A test should check that an output path equal to a slot file, or to a file that slot refers to, is still refused, including when that slot is unreadable. It should also check that unused entries are ignored and that a cut text is named.